The eight COM port option buttons in the main window do not reliably show which port is actually in use. If I pick a port that cannot be opened, the error box appears while the button I clicked still looks selected, even though the old port is what gets reopened. If the hub's connection drops while running, nothing tells me and the old port's button stays selected. The wanted behaviour is that the buttons always match the open port: only the port really in use is shown while a "not available" message is up, a lost connection is reported, and afterwards no button is selected, so clicking the old port's button tries that port again.

Today CommPort writes state_.PortIndex directly in StartComm and SelectPort and never tells the view. In SelectPort a failed open shows "COM port n is not available." first and only then puts PortIndex back to old - 1, or to -1 when there was no old port. While that box is open, nothing has moved the radio buttons back, so the clicked one stays checked. Nothing reacts when the serial line dies either. comPort_ keeps its number, the button stays selected, and clicking it again probably does nothing useful, because the view thinks it is already the current port.

My fix is to route every change through one small ShowPort(p) helper. It sets PortIndex to p - 1 and calls state_.View().PortSelectionChanged(), so the buttons follow the state at once. In SelectPort the helper runs with the old port before the message is shown, not after. That leaves the tail short: restore comPort_ and reopen the old port if there was one. For the lost line I hook exchange_.Port().onLost in the constructor. A new PortLost handler clears comPort_, calls ShowPort(0) so no button is checked, and shows "The connection to the Ombrix Hub on Comm N was lost." with a hint to reconnect and reselect. Because comPort_ is zeroed, clicking port 1 afterwards goes through the normal open path. If the device is still gone, the user sees "COM port 1 is not available." with no button selected. I could have had the view read PortIndex after each message, but then every caller would have to remember to refresh it.

The port layer needs an onLost callback that fires when the device closes under it. The view needs PortSelectionChanged. Both still need checking or adding in those files.

The test runs the real Application against a hub simulator on port 1, with port 4 pointing at a missing path. A MessageService stub records each text and which OptCom buttons are checked at that moment. Clicking port 4 must show only "1" selected during the message, and port 1 must still be checked afterwards. After hub.Close() the test pumps events, for at most 10 seconds, until the lost message appears. Then no button may be checked. Clicking port 1 must give the "not available" text with an empty selection and leave the button unchecked.